The sidebar's recipe rows describe their Stull chart region through their own local set of region names: the tooltip text and the screen-reader label. Other widgets that name Stull regions can drift from these words, so the same region may read differently in different places, and every translation string is repeated. The sidebar should use the application's one shared wording for Stull regions, so the names stay the same everywhere.

Right now the file has its own regionWords function. It switches over GlazeCore::StullRegion and returns translated strings such as "Matte", "Semi-matte" and "Crazing likely". For unknown it returns an empty string. rowHelpText and accessibilityLabel both pass the region through it. That mapping is a private copy of wording that belongs to the whole app. I want the rows to call the shared regionDisplayName from Orza/widgets/RegionNames.h, so I drop the local switch and include that header. I am not adding a wrapper or keeping the old function as an alias. The point is to have a single source of truth, and a thin forwarder would invite divergence again.

There is one thing to check in regionDisplayName. It should give the same strings for every region, including "Crazing likely", and I need to know what it returns for unknown. The old code returned an empty string there, which would leave "Stull chart: " dangling. rowRegion presumably already filters that case, but I should confirm. Translations move to a different context, so the .ts files probably need regenerating. A test should pin that the help text and accessibility label for a recipe in a given region contain exactly regionDisplayName's output. It should also pin that a recipe with no region still gets the plain display name and the label without a region.